Nudging the selection with the arrow keys misbehaves when the card is zoomed. Each press should move or resize the selection by exactly one pixel of the card. At 150 % it moves by a screen pixel instead, so objects drift by rounded fractions. The stops at the card's edges are also wrong. They are judged from the handle's padded box in panel pixels, not from where the selected objects actually sit. This lets a press push an edge off the card, or refuse a legal move.

Nudging should behave the same at every zoom. It should stop exactly when an edge of the selection would leave the card. An object already hanging off an edge must still be able to move back.

Today `KeyDown` builds `nudgeRect_` from `bounds_`, inset by two pixels, and steps its corners by one panel pixel per press. The limits are checked against that rectangle and `panel_.width()`/`height()`: `l > 0` and `t > 0` for Left and Up, `w + l <= panel_.width()` and its vertical twin for Right and Down. Shift-resize needs the width or height to exceed 10. On release, `KeyUp` turns the rectangle back into a position and size with `MoveSelectionTo`. It decides between "Move" and "Resize" by comparing the rectangle's size with `bounds_`.

Everything here happens in screen space. At zoom 1.5 a one-pixel step is two thirds of a card pixel, and converting back probably rounds it unpredictably. The edge tests also look at the handle box, which is padded around the objects, rather than the objects' own extent. So the stops land off by the padding, and they scale with zoom.

I will keep the pending nudge in card pixels instead, as a `QMargins`. Its left and top shift those edges and its right and bottom shift the other two. On each press I compute the selection's extent from every object's `StoredBounds()` and add the pending margins. Then I test:
- Left and Up move only while that edge is above zero.
- Right and Down move or grow only while the right or bottom edge is below the card size.
- Shift-shrinking stops at a named smallest side.

The card size comes from `panel_.CardSize()`. If that is empty, I fall back to the panel size divided by the zoom, rounded. The outline shown during the nudge is still the inset handle box. I offset it by the margins times the zoom, since it is only a preview in panel pixels. Recomputing the extent on every press, rather than caching it, keeps the checks honest as the margins accumulate.

On release I apply the margins directly to each object's stored bounds, skipping locked ones. I do this with `refitting_` set, then call `placeAround(5)`, so the handle refits once rather than per object. The move-or-resize label follows from whether the margins are unequal on an axis. If the margins are null, nothing moved, so I only repaint and record no undo step. This avoids going through `MoveSelectionTo` and its screen-to-card rounding.

The edge cases are worth listing:
- An object hanging off the left edge must move right freely but not further left. The `left > 0` test gives exactly that.
- An object two pixels from the right edge moves two pixels in three presses and then stops.
- Shift+Right at the very edge does nothing, while Shift+Up still shrinks.

Because `KeyDown` now starts its outline from `bounds_`, the handle box must stay accurate. `Forget` currently only clears when the selection empties. When a forgotten object leaves others selected, it should also refit the handle to the remaining selection.

Tests should walk each edge of a 336 × 192 card at 100 % and 150 %. Each case presses three times and compares the resulting stored bounds exactly, for moves and Shift-resizes alike. A second test should check that different object kinds, such as a symbol whose box follows its glyph, all move the same card distance per press when zoomed. The fixture must set each new object's zoom to the panel's so the placement coordinates mean panel pixels.